Two gaps in the FTP layer need closing. First, a transfer or listing that trickles in never fails as long as some byte arrives before the idle time-out, so a stalled server can hold a caller for a very long time. Callers should be able to set a minimum transfer rate and a window through the options INTERNET_OPTION_LOW_SPEED_LIMIT and INTERNET_OPTION_LOW_SPEED_TIME, on sessions and connections, read them back, and have new connections take them from their session. Second, a find handle over a very large folder should not hold every record in memory twice.

Today `ReadOption` returns an option's value by copy and only knows the connect time-out and retry count. `InternetSetOptionA` calls it just to reject unknown options, then picks the destination with a ternary that assumes only those two options exist. `InternetQueryOptionA` uses the same reader. Adding two more options to that ternary would be brittle, and a third place would need the same option-to-field mapping.

So I'll turn the reader into `OptionField`, which returns a reference to the `DWORD` inside the object and still throws through `Fail` for an unknown option. Setting an option becomes a `memcpy` into that reference after the 4-byte length check. Querying reads through the same reference. The low-speed pair lives in the object's `LowSpeed` (bytes per second and window in milliseconds), so the switch can hand out those members directly. Validation order stays the same as now: an unknown option is refused before the buffer is looked at.

On a connection handle, any option change now pushes both the poll time-out and the low-speed settings to the control channel. Re-sending the unchanged one is harmless and keeps the code free of per-option branches. A session handle only stores the values. `InternetConnectA` copies `LowSpeed` from the session alongside the time-out and retries, and hands it to `Control.SetLowSpeed` at once. As with the time-out, changing the session later does not reach connections that already exist. The actual enforcement is in the socket receive path, which now counts bytes against the guard and keeps its own idle deadline across waits. The `Control` side that builds that guard still needs a look to confirm the data connection receives it.

For finds, the handle currently turns every `FtpEntry` into a `WIN32_FIND_DATAA` up front. The find memory also keeps its own copy of the last listing, so a huge folder is held two or three times over. `FindEntries` now returns a shared pointer to const entries, shared with `FindMemory` when the result is the whole listing. The listing is also parsed as it arrives and is capped. The find handle keeps that pointer and fills one record per `FtpFindFirstFileA`/`InternetFindNextFileA` call with `FillFindData`. `Next` still starts at 1 after the first record. The empty check becomes `entries->empty()`, which relies on `FindEntries` never returning null. The lookup paths build their vectors with `make_shared`, but I should confirm the listing path does too, including when the folder is missing.

A caller may pass a null `FindFileData` to the first call. In that case no record is filled, but entry zero is still skipped. That matches the current behaviour. Because the entries are const and shared, a later listing that replaces `Memory.Listed` cannot disturb an open find handle.

Tests should pin down several things:
- Setting and querying both low-speed options round-trips on a session and on a connection.
- A connection inherits the session's values at connect time.
- An unknown option still fails with `ERROR_INTERNET_INVALID_OPTION`, and a wrong length with `ERROR_INVALID_PARAMETER`.
- A query with a short buffer reports the 4-byte size.
- A server that sends below the floor for the whole window makes the receive fail, while a slow but steady one does not.
- Find-first/next return the same records as before, and a pattern with no matches still gives `ERROR_NO_MORE_FILES`.
- A find handle keeps working after a reload replaces the remembered listing.